Saving over an existing file misbehaves in several common cases. Saving through a symbolic link replaces the link with a plain file and leaves the real file untouched. A file whose name is near the file-name length limit cannot be saved at all. A file the user may write, but which sits in a folder where they cannot create files, cannot be saved. The same goes for another user's file in a sticky folder such as /tmp. A replaced file also ends up owned by the saver. Saves should land on the file the user means, keep its links, mode and owner where possible, and succeed wherever the file itself may be written.

Today `Open` builds the temporary name next to the target. It is the folder, a dot, the target's stem, ".XXXXXX" and the extension, and `mkostemps` creates it. `TargetMode` picks the mode: that of an existing regular file, else 0666 masked by the umask. `Commit` renames the temporary file onto `m_strTarget` and syncs that folder. This one path causes every complaint. `rename` onto a link replaces the link. The temporary name is always longer than the target's, so a name near the limit fails. Creating the temporary file needs write access to the folder. Renaming onto another user's file in a sticky folder is refused even when the file itself is writable.

For links I resolve the chain myself before anything else and keep the result in a new `m_strFinal`. I use `lstat` and `readlink`, and a relative link is joined to the folder of the link that holds it. This finds the folder that really matters, and a dangling link yields the missing file's path, so saving creates it and the link survives. I cap the chain at 40 hops, the kernel's own limit. On a loop I return the given path, so the rename replaces the link itself rather than anything else. I can't use `realpath`, because it fails on a dangling link and would also rewrite folder links that don't need touching.

For length, the temporary name stops echoing the target. It becomes ".qv", six random characters and the extension, and the extension is dropped when the prefix plus six plus the extension would exceed 255. Uniqueness is all the name needs. A short stem keeps a ".bmp" target's temporary name at 13 characters, which a test can pin down along with the ".qv" prefix.

For unwritable folders, creating the temporary file can fail with EACCES, EPERM or EROFS while the target is an existing regular file. In that case I open the target for writing right away, so a refusal shows up at `Open`. The temporary file then goes to the system temporary folder: TMPDIR if it is absolute and a directory, else /tmp. On commit, `CommitByCopy` reopens the temporary file by name, because a writer may have written it by name. It reserves space with `fallocate` and KEEP_SIZE, so ENOSPC or EFBIG is caught before the target changes. Other `fallocate` errors are ignored, since not every file system supports it. It then writes in 64 KiB chunks with `pwrite`, truncates to the copied length, fsyncs and closes, checking each step. The copy is not atomic the way a rename is, but it is the only way to honour a file the user may write. The same fallback covers a rename refused for permission on an existing regular file, which is the sticky /tmp case. Copying keeps the target's own mode and owner.

On the rename path I now `fchown` the temporary file to the old owner and group when they differ from the effective IDs. I ignore failure, as cp does. The mode logic moves inline using one `stat` of the final path. `Discard` must also close the new `m_nTargetFd`, and the write loop moves into a shared helper that handles both `write` and `pwrite`. The header needs the new members and methods, and `FollowFileLinks` and `IsPermissionError` declared public for tests and callers.

Tests should cover writing through absolute, relative and chained links, with the links kept and no stray files left behind. They should check that a dangling link creates its file, that a loop resolves to itself, and that long names all open, including multibyte ones, a 255-byte name and an over-long extension. They should also check that a writable file in a read-only folder is written over. That last case probably needs an unprivileged helper, since root ignores folder permissions.